The journal code has its own private routine for deleting a backup folder tree. Other parts of the launcher now need the same deletion, for example when a restore cleans up folders it created. Recursive folder removal should live in one shared place so every caller gets the same behaviour, including closing the search before removing the folder. The journal's backup-folder cleanup should keep working exactly as before.

Right now this file has a local RemoveFolderTree. It opens a FindFirstFileA search on folder\*, skips "." and "..", and recurses into subfolders. For each file it clears the attributes and then deletes it. It calls search.Reset() before RemoveDirectoryA so the open handle does not block removal. ChooseJournalPlace and RemoveJournal both use it on place.BackupFolder(). The shared file-system code is getting a DeleteFolderTree that takes an optional TreeEntryRemover. Restore cleanup needs that hook to schedule in-use entries for deletion at reboot and record notes. Keeping a second copy here would only drift, so I am deleting the local function and calling DeleteFolderTree with no remover. The plain default probably does the same thing: it normalizes attributes and deletes files, and uses RemoveDirectoryA for folders.

Differences to check. The shared version collects all entries first and closes the search before deleting anything. That is stricter than the old version, which deleted entries while its search was still open. It also returns early when the folder no longer exists, and it returns a bool that both callers here ignore. The include of the shared header and whether UniqueFind is still needed here both need a look. A test should pin down two things: a nested backup folder, with read-only files inside, is gone after RemoveJournal, and a backup folder that is missing causes no error.